The real-time list window can be unloaded by the sampler at any moment, including while its save dialog, an error box or a print is still running under it. When that happens, the window and its grid can disappear beneath code that is still using them. An error box may also end up attached to a window that is hidden or already gone. The save and print helpers should stay correct in that case. The list should vanish at once, the work in progress should finish on the rows it had, and any error should appear over the window that opened the list.

Today `SaveGridToFile` takes the window by reference and uses it directly, including as the parent of its "Could not save" box. Nothing stops that window from going away while the box's own loop runs. `PrintGrid` already expects its pump to close the list window and take the grid with it. It guards with `QPointer`s on the window and the grid, and it parents the failure box on `win`, which may have become null by then. The list window was a plain widget that deleted itself on close. It is now becoming a `platform::Form` that hides immediately when unloaded and is deleted only once code holding it is done. The helpers need to take part in that.

Each helper gets a small guard, at the top of `SaveGridToFile` and just before the pump in `PrintGrid`, that casts the passed widget to `platform::Form` and, if the cast succeeds, holds it for the rest of the helper. For any other widget the guard does nothing, so both helpers still work for windows that are not forms. That is also why I keep the `QPointer`s in `PrintGrid`: a window that is not held can still be deleted by the pump. The caller, `Toolbar1_ButtonClick`, will hold the list as well. Holding again in the helpers costs little and keeps them correct for any caller that does not, though I still need to confirm that nested holds are allowed. For the error boxes, a form that is already unloaded is hidden, so a box parented to it would sit on an invisible window. In that case the box goes on the form's `parentWidget()`, the panel that opened it, and otherwise on the window as before. A null `win` passes through unchanged.

Tests should cover these cases. First, unloading the list during the print pump does not crash, the grid stays usable until printing ends, and a failure box is parented to the panel. Second, a list unloaded while the save dialog is open still writes its rows. Third, a save error after unload shows over the panel. Fourth, a plain `QWidget` passed to either helper behaves as it does now.